The drawing title line (drawing name plus "Zeichn.Nr.:" and number) is only built at the very end of the spring calculation. When a run stops early, for example because an absurd input drives results out of range, the printout and drawing keep the previous spring's name and number. The title should reflect the current spring from the start of every run. Alongside this, the range check on results should be one clear rule: the values the spring file stores must have a magnitude it can read back, and every other result must be a finite number that fits in a double.

Today CalculateSpring fills G().TitleBlockLines[1] as its last step, assigning s.DrawingName and appending "   Zeichn.Nr.: " and s.DrawingNo. Any path that leaves the calculation before that point leaves the old title in place. The title depends only on the drawing name and number, not on any computed result, so there is no reason to wait. I remove it from the end of the calculation and leave a short note where the old assignment was. The start-of-run code that does this still needs to be written, so that it covers every entry point, including RunCalculation, and does not run after an early return.

ResultsInRange currently makes two passes over overlapping data. The first pass covers a single big array that mixes every result, the stored ones included, and requires each to be finite and no larger than the double maximum. Then the stored subset (F1, F2, the tolerance pairs, e1, e2, TolWire, pd.Ls) is checked against kResultRange.min and kResultRange.max, and Ddmax and Dhmin against kMandrelSleeveRange. The stored values are tested twice, and the second test uses `v < min || v > max`. That comparison lets NaN through, so it only works because the first loop runs before it.

I split the values into two groups. One group holds the values that go to the file. The other holds the remaining results, which only need to fit in a double. Each check is written as a negated "less than or equal": `!(std::fabs(v) <= limit)`. That form rejects NaN and infinity in one comparison, so the separate std::isfinite call can go. The stored group is tested against kResultRange.max by magnitude, and the mandrel and sleeve diameters against kMandrelSleeveRange.max.

This moves to a symmetric, magnitude-based limit, so I have to confirm that kResultRange.min and kMandrelSleeveRange.min are the negatives of their max. If either min is tighter, for example zero, then a negative Dhmin or a negative minus-tolerance that used to fail would now pass. I want that decided on purpose, not by accident. I will check how the file writer and reader treat the sign of these fields before settling on it.

I check the stored group first. The file limit is far tighter than the double limit, so those values are the likely failures. The order does not change the result, because the function only returns a bool.

Tests should cover several cases:
- A stored value just above kResultRange.max in magnitude, positive and negative, is rejected. One just inside is accepted.
- NaN and infinity in a stored field and in an ordinary result are both rejected.
- Ddmax or Dhmin beyond the sleeve range is rejected.
- After a run that fails the range check, the title line shows the current drawing name and number, not the previous one.
- A normal run still produces the same title text as before.